Several dialogs each build their bottom button row by hand: an output button, a stretch, then OK and Cancel. The copy search dialog repeats this too. The goal is one shared way to lay out that footer, so dialogs stay consistent and the boilerplate stops drifting between copies.

In CopySearchDialog the constructor makes a QHBoxLayout by hand. It adds the GridOutput button, then a stretch of 1, then cmdOK_ and cmdCancel_. MarcNoSearchDialog, NormStatDialog, ReaderSearchDialog and TransferDocForm repeat the same shape with small differences. NormStatDialog has no left widgets. ReaderSearchDialog gives its status label stretch 1 in place of a separate stretch. I am adding a helper to ui/FormParts, makeFootRow. It takes a list of left widgets and a list of right widgets, puts a stretch of 1 between them, and returns the layout. Each caller then shrinks to one line.

For this dialog I include ui/FormParts.h and replace the manual block. The order and the stretch stay exactly the same, so the layout should look the same. ReaderSearchDialog changes a little, because its label no longer carries the stretch itself. A test should check the order of the footer widgets and that the OK and Cancel buttons still sit at the right edge.